The retail summary definitions pick which sale-line detail a double-click opens by setting a bare integer, drillMode, to 2 through 7. Nothing near the number says what it means. To learn that 5 is "one salesperson in the period" or that 6 is "a day from the daily takings", you have to read the detail query's switch or a comment in another header. A wrong number compiles without complaint and then opens the wrong lines. I want each summary to name the kind of opening it drills into, so the intent can be read where it is set and mistakes are caught at compile time.

Each Definition in Build() sets drillMode to an int. The ranking uses 2, cashiers 4, guides 5, days 3, takings 6, perCashier 7, and staff 5 again. These numbers feed the sale-line detail module. There, OpeningQuery and OpeningTotals take an int mode, and a switch maps 2 to goodsid, 3 and 6 to fsrq, 4 and 7 to userid, and 5 to cxyid. The only record of that mapping is a comment in the header. The staff and guides summaries sharing 5 is correct but hard to confirm by eye.

I am giving the detail module a scoped enum, SaleLineDetail::Opening. Its enumerators MainWindow, Item, Day, Cashier, Salesperson, TakingsDay and TakingsCashier have explicit values 1 through 7. Those numbers are still the window's opening modes, so the detail window and its mode() accessor can keep reporting ints. Tests compare against int(Opening::...). I considered keeping the int and adding named constants, but an enum class is better: the function signatures then refuse stray integers, and the switch can be checked for unhandled cases. I am also adding an OpensOnDay helper for Day and TakingsDay. That way the caller that narrows the period to a single day has a named predicate, instead of comparing against 3 or 6 itself.

Here the field changes from drillMode to drillTo, of type SaleLineDetail::Opening. Every summary maps to the same numeric value it had before, so behaviour stays the same: staff and guides both become Salesperson, days becomes Day, takings becomes TakingsDay. The code that reads drillTo and calls the detail window probably converts to int when it hands the mode over, and that needs a look. So does the Definition struct's default for summaries that do not drill, since an int default of 0 has no enumerator. The window factory's create call in the tests now passes {} instead of 0, which suggests the opening argument's type changes too.

The existing OpeningModes test should keep pinning the same line sets for each enumerator. That test shows the renumbering is value-preserving: Day and TakingsDay still return the same lines for the same day. The window drill-down test should still see mode() equal to 7, 6 and 2, now written through the enum.